The matrix tests only run on the embedded SQLite file database. Pointed at a PostgreSQL server they break. One assertion concatenates a numeric qty into a text string and expects exactly "20.0". The failure test creates a trigger using SQLite-only RAISE(ABORT) syntax. Both checks should mean the same thing on either backend: names copied and trimmed per cell, the quantity rounded to 20, and a database failure on the 11th line staging nothing.

Right now twentyCellsTwentyLines checks attr_name, size_name and qty together by joining them with || and comparing the result to "黑色/XXL码/20.0". That only passes because SQLite happens to turn a real 20.0 into the text "20.0". On a server the numeric column gets cast to text in its own format, so the string differs even though the stored value is correct. I'll split the check in two. The names stay a string comparison, "黑色/XXL码". The quantity is read on its own with toDouble() and compared to 20.0, and the comment about 20.00049 rounding moves with it. That leaves the test comparing values instead of how one engine prints them. The neighbouring qty checks already work this way.

failureStagesNothing writes a CREATE TRIGGER ... WHEN ... RAISE(ABORT, 'disk full') by hand, which PostgreSQL does not accept. The shared test helper now has failWhen(name, table, event, condition, message). On SQLite it builds that same trigger. On the server it builds a plpgsql function plus a FOR EACH ROW trigger. So I'll call failWhen with the same condition, (SELECT count(*) FROM kesp_post_temp_a) >= 10, and the same message. The condition is a plain subquery, so it reads the same in both dialects. This test never drops its trigger, so it needs no dropFailure call.

Other suites need the same treatment: the transfer, closing and matrix window tests. What the tests must still pin down is unchanged. The 11th insert fails, nothing stays staged, and the order counter keeps its earlier value on both backends.